Opening a very large image fails badly: once the header reports the size, reading goes ahead no matter how much memory the picture will need, so a huge image can exhaust the machine. The reader should refuse such an image up front with a clear message naming the file and its size.

Right now read_image_channels opens the file, reports "Reading file ... image size" and starts reading, with no check of how much memory the image will take. While it reads, the picture is held as three float channels. Afterwards the object keeps it as four float components. So the peak is about seven floats per pixel. I compute the pixel count as long(image.xsize) * image.ysize so it cannot overflow int. I multiply by (3 + 4) * sizeof(float) and compare the result with read_memory_limit(), which other readers probably use too; I still need to look at how it is defined. If the image is over the limit, I print a message with the name and the dimensions, close the file, print the usual "Can't open image file" line and return 0.

Doing this before any allocation is better than letting the allocation fail, because an allocation can succeed on paper and then thrash the machine. The check uses only xsize and ysize, not zsize. That fits the three-channel model, but I should confirm that no other path holds more channels. A test should feed in a header whose size is above the limit and expect a return of 0 and the file closed.